Several source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments sit at uneven columns, and some include lists are not in alphabetical order. The code should be reformatted to match the style, with no change in behaviour. That keeps later changes small and easy to review, and stops a formatting check from flagging these files.

In the dispatch test, the StartCase table in StartSetsColoursTurnAndPictureFromFieldOneAlone has rows whose "ST:" message, the two colours, the turn value and the picture colour all sit on one line, and three of those rows run past the column limit. The comments on the RivalMoveCase members (placed, my_turn) are also aligned one column further right than the formatter would put them. None of this affects what the tests check. It is formatting drift, probably from hand edits that were never run through the formatter. The other files have the same kinds of drift: protocol verb comments out of alignment, unsorted includes, and over-long EXPECT_EQ calls and function signatures.

I will run the formatter rather than hand-wrap lines, so that every file ends up with the same line breaks and a later formatter pass makes no further changes. Each long row wraps after the turn value, and the colour carries on an indented line. The row for a bare "ST:" message with only field 1 already fits, so it stays as it is, and so does the comment saying field 2 is never read. The one thing to confirm is that nothing except whitespace and include order changes: the case data, expected values and messages must be identical. Moving includes could in principle matter if one header depends on another being included first, so a clean build is worth doing. The existing tests check the same things as before and no new test is needed.